Clients of the two older stream classes (1 and 2) have no unit field and always read pixel values as kelvin × 100. When the thermal back-end switches to the wide range, which keeps temperatures in a different unit, these clients silently receive values in that other unit and show wrong temperatures. Class 3 clients also need the unit flag in each header to match the frame it came with, including when the unit changes mid-stream. Older clients should always get correct kelvin × 100 values. When a temperature cannot be expressed that way, they should get a clear refusal rather than wrong numbers.

Today serve() copies the frame's temperature array into the send buffer with put_pixels for every class, unchanged. Only class 3 says what the values mean: it sets h.unit_flag from thermal_image_get_thermal_multiply_unit(), 0 when that is 100 and 1 otherwise. Classes 1 and 2 send the raw values, and their clients assume kelvin × 100. Once the multiply unit is anything other than 100, those clients misread every pixel. There is also a timing problem. The unit is read after the pixels are copied, so a unit change between the id read and the header could pair a frame with the wrong flag.

For classes 1 and 2 I want a conversion helper. When the unit is 100 it simply calls put_pixels. Otherwise it scales each value by 100 over the unit in 32 bits and stores the result as 16 bits. If any result exceeds 0xFFFF, that value would be above 655.35 K, which these classes cannot carry. Clamping would send a plausible but wrong temperature, so in that case I log a warning and close the connection. I could add a unit field to those classes instead, but existing clients would not understand it.

To keep the unit and the slot consistent, I read the unit before the frame id. A back-end withdraws its frames before changing the unit. So if, after copying, both the unit and the published id are still what I read, the unit belongs to that slot. If either has changed, I sleep 1 ms and take the next frame.

I check whether the values fit only after that consistency check. A frame that overflowed under a stale unit should not close the connection. I also move ++h.counter to after the check, so a discarded frame does not consume a counter value. One thing needs a look: the class 1/2 path writes pixels at buf.data(), while the old code used buf.data() + head. That is only correct if head is zero for those classes.

Tests should cover several cases:
- Classes 1 and 2 receive kelvin × 100 values under a non-100 unit, with truncating division.
- A value above 655.35 K ends the connection.
- Unit 100 is passed through unchanged.
- A unit change between reads yields a retried frame rather than a mismatched header flag.